The player's window title and the end-to-end tests all hardcode "Quillharbor :: 0.11". When the project version changes, the title goes stale and the tests stop finding the window. The title should follow the project version automatically, and the tests should look for whatever the player actually shows.

In this test file, `window_title` is a literal `const char*` holding "Quillharbor :: 0.11". `window_colours` passes it to `xdotool search --name` to find the player's window before capturing it with `import`. The player sets its own window to the same literal, and other tests pass it to `wait_for_window`. Four places have to agree by hand. After a version bump, a missed copy probably makes `xdotool` return nothing. `window_colours` then quietly returns an empty `ChannelRange`, which is hard to diagnose.

I'll build the title from `QH_VERSION` in `qh_version.h` in both the player and the e2e helpers. Tests call one shared helper, `player_window_title()`. The player can't call a test helper, so it concatenates the macro itself.

Here, `window_title` becomes a `std::string` initialised from the helper. That means a namespace-scope static built at start-up, which is fine because the helper only returns a literal. The search string then no longer needs wrapping in `std::string`. Existing window-finding tests should still pass, which shows the title matches.